Importing into the archive only handles .dat files. The import also cannot ask about a CSV's columns or date order, cannot ask which patient a ring's or lab's file belongs to, and does not record how far apart a file's readings were. We want CSV and EDF nights imported as well. Each night should keep its source's reading interval, and the night list should show that interval.

At present ArchiveAccess::importFile takes a path, opens the archive, and hands both to importDatFile. When the archive cannot be had, it returns a DatImport carrying an Unavailable refusal. Because of that, the access layer knows about one file format. The other file types need questions put to the user partway through: the column layout or day/month order, which patient, and whether to accept a mostly refused file. Those questions belong in the import task, not here. So I'm replacing importFile with store, which takes a batch of NightInput and reports counts or an error. This keeps reading and conversion in the task, and leaves ArchiveAccess as a thin gate onto Archive::store, using told() for the error text in the same way setPatient does. The DatImport include in the header goes away.

NightInput gains intervalSeconds. restoreLastRemoved rebuilds an input from the removed night, so it has to carry n.info.intervalSeconds. Otherwise an undone removal would fall back to the default of 1. A test should check that a CSV with 4-second spacing is stored and reported with intervalSeconds 4, and an EDF with 1. Ideally it should also check that the interval survives remove followed by restore.